The geometry fuzz chain builds each patch's collision mesh but never runs the collision-mesh simplification step. That step is part of the real post-import pipeline, so fuzzing never exercises it on hostile input. Add simplification to a small point budget after the collision mesh is set, so most fuzzed meshes actually get reduced. Update the header comment so it describes the chain accurately.

Right now RunGeometryChain welds and strip-optimises each patch and resets geometry->matrix to identity. It then builds a mesh from the patches, stores it through SetCollisionMesh, and queries the bounding box and sphere. Simplification of the collision mesh never runs, so the fuzzers never feed it degenerate or malformed meshes. I want to call SimplifyCollisionMesh on geometry->mesh_collision right after it is set and store the result back through SetCollisionMesh. That way the bounds queries and the later .qzb save/load round trip also see the simplified mesh, as they would in the real flow. I use the setter rather than assigning the field directly, because the setter probably maintains whatever state the rest of the code relies on. That still needs a look.

I pick a budget of 16 points as a named constant, kFuzzPointBudget, small enough that most fuzzed meshes exceed it and get simplified, not passed through untouched. The edge cases are meshes already under the budget, empty meshes, and meshes whose simplified form collapses to almost nothing. The bounds and save/load that follow need to cope with all of these. The include for the simplify header has to be added, and the file's leading comment updated to mention the 16-point simplification.